Automatic-sending rules need to pick their recipients from the same contact book, with the same statement shape as the condition panel: same select list, user filter, folder narrowing and order. Today the only way to build that statement is from the panel's rows, so a rule whose slots already name their kinds and values cannot reuse it. Rules also need tests the panel lacks: exact text matches, sex, birthday and date windows (lunar birthdays included). A rule condition whose field is gone must not silently widen an OR search to the whole book. Panel searches must behave exactly as before.

Right now BuildConditionQuery does two jobs in one body. It walks the panel rows, collecting folder ids and which rows passed. Then it writes the SELECT over tblMyMdb, joining tblFieldValue when some row is a user field, filtering on USER_ID and Layer 0, narrowing by m.pID IN the folders, and joining each row's RowCondition with AND or with OR inside a bracket. The statement half only needs folder ids, a list of test fragments, and the user-field flag. The rules already have exactly those, so that half should stand on its own.

I'll move the statement half into BuildResolvedConditionQuery, which takes a ResolvedConditions holding folderIds, tests, restrictions and userField. BuildConditionQuery then fills folderIds and userField while it walks the rows, turns each passed row into a test with RowCondition, and hands everything over. I'd rather share the one builder than write a second SELECT for the rules. Two copies would drift on the join, the layer filter or the order, and the rules are meant to pick the same contacts the panel would.

The tests are optional fragments because a rule can name a user field that has since been deleted. Under AND such a condition just drops out. Under OR it is different. If at least one real test is left, only those are bracketed and OR-ed. If none are left and there were two or more conditions, the statement gets AND 0 = 1, so the rule selects nobody instead of everyone. A lone missing condition adds nothing, and the folder and restriction narrowing still apply. Restrictions, such as a date window, are ANDed after the joined tests whatever the join word, just as folders are. Panel rows never produce empty tests or restrictions, so for them the statement keeps its former shape: no bracket when nothing passed under OR, and AND before every test under AND.

The numeric branch of RowCondition becomes NumberCondition so rules and panel share it. It keeps the IsConditionNumber guard, the 0 = 1 fallback, and the bound double from TrimSpaces. It now runs op through ConditionOperator itself. I still need to check that RowCondition's op is already a valid operator, or that ConditionOperator leaves one unchanged, so panel rows do not change.

The new fragments are TextEqualsCondition and TextCompareCondition (COLLATE NOCASE), SexCondition, and three window helpers. MonthDayWindowCondition compares substr(column, 6, 5) after the DateGuard. A solar window counts as crossing the new year when the month of "from" sorts after the month of "to", and then it takes days from "from" on or up to "to". BirthdayWindowCondition tests m.LUNAR = 1 birthdays against the solar bounds. When lunar bounds are given, m.LUNAR = 0 birthdays are tested against those bounds, crossing when lunar->from > lunar->to as whole strings. Without lunar bounds, lunar-kept birthdays match nothing. In SQL, AND binds tighter than OR, so the bracketed form groups as intended, and the outer DateGuard still covers both halves. DateWindowCondition binds full yyyy-MM-dd dates. The header declarations change with this.

Tests should pin down several things. Panel statements must keep their text and bound values for AND and OR, with and without folders and user fields. Under OR, two empty tests give 0 = 1, one empty test adds nothing, and a mix brackets only the real tests. Restrictions must come after the joined tests and still narrow under OR. Month-day windows need the in-year and across-year cases. Birthday windows need the cases with and without lunar bounds, including a lunar window that crosses the new year. A non-number value in NumberCondition must match nobody.